Incoming datagrams tell the arrival handler only their bytes and size. There is no sender address or port, and no time of arrival. Outgoing sends give no timestamp either. That makes round-trip and latency measurement impossible. It also blocks replying to whoever sent a packet. On Windows, the receive path should report each datagram's sender and a timestamp taken as close to arrival as Winsock allows, from a clock that never overflows.

Right now the Win32 `ReceiveOne` calls `recvfrom` with null address arguments, so the sender is discarded. It returns only the byte count or -1. The interface now takes a `Datagram*` and a `NowNs()`, so the Winsock layer has to fill in address, port and time. The POSIX side gets kernel stamps through `SO_TIMESTAMPNS`. Winsock has no receive timestamps, so the best I can do is read the clock first thing in `ReceiveOne`, before `recvfrom`. That gets the stamp as near to the readiness notification as possible. A datagram that waited in the queue will still carry a later stamp than its true arrival. `NowNs` must use the same clock, so send and receive stamps can be compared.

For the clock I use `QueryPerformanceCounter`, with the frequency cached once. Multiplying ticks by 1e9 directly would overflow int64 after some uptime at common frequencies. So I split it: whole seconds from `ticks / frequency` times 1e9, plus `ticks % frequency` scaled by 1e9 and divided by frequency. The remainder term stays below frequency times 1e9, which fits. `info` may be null, so I guard before writing to it. On `SOCKET_ERROR` I return -1 and leave `info` untouched. Tests should pin down three things. A sent stamp lies between a prior `NowNs` and the hand-over. An arrival reports the peer's loopback address and port. Its time falls after the send.